Today `scan` accepts only the twelve older checksum methods (MD2 through HAVAL256) and turns away the rest, such as SHA256, with "cannot be used for scanning". `hash` accepts them all. Catalog scans should accept every method `hash` accepts, so a user can catalog with SHA256 or RIPEMD160. An unknown name should still be refused with an error that quotes it.

The argument parser gives scan a smaller set of methods than hash. Naming SHA256 after `scan --method` is a usage error that says the method cannot be used for scanning, while `hash --method SHA256` parses to 270. The scan help text lists only MD2…HAVAL256. I want scan and hash to resolve method names through the same table. Then SHA1, SHA256, SHA384, SHA512, the TIGER variants and the RIPEMD variants all work for scanning, and the two commands cannot drift apart again. The usage and help text needs to list the full set, and the scan path probably needs a check that it stores these method ids correctly.

The test keeps the existing scan assertions (HAVAL256 → 268, MD2 → 257). It should show that a lowercase "sha256" given to scan parses to 270, the same as SHA256 does for hash. So name matching is case-insensitive, which I should confirm the shared lookup already does. A name that matches nothing, such as "SHA3", should still give a usage error that quotes it, here 'SHA3'. I'll rename the test to say that scan and hash take the same methods.